Every call through a fast function allocates on the heap just to hold its bound arguments. That is wasted work on a path meant to be cheap. Calls should bind arguments without per-call allocation, and an over-large parameter list should be rejected up front.

Today the trampoline builds an Arguments sized to f->parameters.size(). Arguments wraps a std::vector<py::handle>, so every Python call into a fast function pays for a heap allocation and a free before bind() even runs. The handles are borrowed and the object dies at the end of the call, so nothing needs dynamic storage. I'll give Arguments a fixed inline array of py::handle with a kCapacity of 16 and drop the sized constructor. The trampoline then default-constructs it on the stack. Default-constructed py::handle is null, so unfilled slots start empty, as the vector's elements did.

A fixed array can overflow, so make_fast has to refuse any parameter list longer than kCapacity. It throws std::length_error before allocating the FastFunction, which needs an include of <stdexcept>. Checking once at creation is better than checking per call. Tests should show that exactly 16 parameters bind and call correctly and that 17 throw at creation. Any other code that constructs Arguments with a count still needs a look.